The /PLOT-FORMAT option silently accepts any value. A misspelt or unknown format is stored as free text and the run goes on, leaving plot files in a format no driver reads. An unknown plot format should be refused with a message that lists the valid formats. CGM-CHARACTER and HPGL-2-PCL should also be accepted as plot formats, because they are currently missing from the list.

In SetKnownArg, a keyword option looks up its value with find_keyword. A result of -1 means the value is ambiguous and the option stays as it was. A result of 0 or more stores the matched keyword. Any other negative result falls through, and the value is kept as given with index -1. That is what the current test case for "/PLOT-FORMAT=XYZ" expects. Free text is fine for some keyword options, but not for the plot format, because it decides what the plot files contain. So I add a check just for PLOT-FORMAT. When k is negative, it calls set_message with "/PLOT-FORMAT(=value) is not a plot format; the formats are …", builds the list by joining rec.keywords with commas, and returns -1. I keep this per option rather than making every keyword option strict, because other options still rely on the free-text fallback.

The check is k < 0, so an ambiguous plot format also gets this message instead of the plain ambiguous return. I need to check whether find_keyword already reports ambiguity itself, or the user could see two messages. I append CGM-CHARACTER and HPGL-2-PCL at the end of the keyword list so the indices of the existing formats stay the same. HPGL-2 is now a prefix of HPGL-2-PCL. The test "/plot-format = hpgl-2" must still resolve to index 1, which only works if an exact match wins. The free-text test case moves to STATUS, and a test should pin down both the new refusal message and the exact HPGL-2 match.